The bytes type for hashes and resource bodies can hold its body in three ways: as its own string, as memory lent by some shared owner, or as an open file lent through LentFile. The memory-lending way makes size, view and storage harder to follow. It depends on a caller promising that an owner outlives every copy. Its behaviour on write and change also overlaps with the file case. The class should keep only owned strings and lent files, with the same write and copy-on-change behaviour as now. Tests should cover the lent-body guarantees using a file.

Today Bytes stores a std::string, a shared_ptr<const void> owner paired with a string_view into it, and a shared_ptr<const LentFile>. view() picks among all three. isLent() is true for either kind of lending. storage() copies whichever lent view exists into m_bytes, then clears all three lent members. The owner-plus-view constructor also quietly drops the view when the owner is null. Every accessor carries that extra case, and the class comment has to explain an owner that "outlives every copy".

I am removing the owner constructor and the m_owner/m_lent members. view() becomes file bytes or the string. isLent() becomes just whether m_file is set. storage() only has a file to materialise: it assigns m_file->bytes() into m_bytes and resets m_file. size() can read m_bytes.size() directly instead of going through view(), and it keeps the file's size without a read. I considered folding lent memory into LentFile or some generic owner type instead. That would keep the same dual path for a case that file lending already covers. Any remaining callers of the two-argument constructor probably need to be moved to owned Bytes or a LentFile, and that still needs a search across the project.

The test that lent bodies write like owned ones currently uses an in-memory lender. It should now lend through a temporary, unlinked file holding bytes that include a zero byte. It still has to check that every protocol road writes the same bytes as the owned body and that the bytes read back as owned. It also checks that description() matches and that changing a copy's storage leaves the lent view equal to the file content. Finally, after ftruncate shrinks the file, view() on a new LentFile-backed Bytes should throw runtime_error. That lets the separate file test merge into this one.